When a recording has a JSON sidecar ("X.wav.json", queued right after "X.wav"), a failed upload of the recording moves it to the back of the queue, so the sidecar is sent first. The server needs the recording first so it can store the sidecar under the recording's stored name.

Today, when a transfer fails, run_ calls queue_.toBack on the failed job and pauses. A sidecar that was queued just after its recording is then ahead of it. It is delivered before the recording, and the receiver cannot yet know the name the recording will be stored under. I could make the server hold early sidecars until their recording arrives, but that adds state and open cases there. Keeping the order on the sending side is simpler. So whenever a job goes to the back, I also move the job for path + ".json" (same host and port) to the back, right after it. I add a sentence to this header comment saying so.

Some cases still need a look. When sidecars are off or a file has none, I must check what toBack does with a job that is not queued. If it appends one, the vanished-file rule should drop it unsent. A failing sidecar would also produce a ".json.json" job. The stop path breaks out of the loop before any move, so order is kept. A test should pin that a failed recording and its sidecar both end up at the back, recording first.